A font file can hold the user's own glyphs from a glyph file, some at user-defined codes with no built-in glyph at all. Loading such a file should not report those as hand-edited changes to the built-in font. They should be counted on their own and noted. A user glyph placed over a built-in character should still count as a differing glyph. This keeps the loading notes honest about what was edited.

The font reader already keeps a `differing_glyphs` count, and the CLI notes it when loading a font. A cell at a user-defined code such as 0xf040 or 0xf9fc has no glyph in either built-in plane. Comparing it against the built-in font is probably meaningless today: it either inflates the differing count or is handled some other way I still need to check. I want the reader to keep a separate `neither_plane_glyphs` count for cells whose code has no built-in glyph. A user glyph over a built-in character, such as 0x889f, stays a differing glyph, because the user really did redraw it. `load_font` then prints its own note for the new count. The preview frames a cell only when the file's glyph equals the user's glyph for that code.

The test generates a font with `FontOptions::user_glyphs` holding three user glyphs. The set is `cells(1410, 1412)` plus the two cells for the user-defined codes. It should pin down four things. The file reads with four cells. Exactly one glyph differs, from the overwrite at 0x889f. Two glyphs come from neither plane. The glyph at 0xf9fc, at the far end of the user-defined range, reads back as the user's, while cell 1411 keeps its built-in bytes.